Importing an older report, a report with no date, or stepping back to an earlier turn deletes the player's own units whose records come from a later turn. Their orders are lost with them, even though a newer report still lists those units. An older pass should never undo what a newer one said. Separately, when several unseen units of other factions were last known in the same empty hex, only the first one reappears there. All of them should.

Right now ClearSeen only resets the Seen flags, so the unit list has no idea which turn the marks belong to. ReconcileUnseenUnits then treats every unseen own-faction unit as gone and deletes it, whatever its Turn. I want ClearSeen to take the turn and store it, with a SeenTurn accessor for reading it back. Reconcile can then delete only units with Turn <= that turn. The stored value defaults to the int32 maximum, so behaviour before any pass is the old "everything is older" case. A turn below 1 (an undated report) counts as older than every record. The report reader has to call ClearSeen after ReadHeading, once turn_ is known, and StepToTurn passes its turn.

For the put-back, I collect the targets first and then add the copies, so one restored unit no longer fills its hex and blocks the next one. Tests should cover an own unit from turn 14 surviving passes for 13 and -1 with its orders intact, then being deleted on turn 14. They should also check that units 2 and 3 both return to the shared hex.